The skin editor still asks its questions and configures its file dialogs with Win32-style magic numbers. Message boxes take bit flags such as MB_YESNOCANCEL | MB_ICONQUESTION and return plain ints like IDYES, and dialog options are a raw unsigned mask. Nothing stops a caller from passing a meaningless combination or comparing an answer against the wrong constant. I want the prompts interface, the file-dialog settings and the document code that uses them to speak in type-checked terms. The kinds of question, the possible answers and the dialog options should be things the compiler understands. The behaviour the user sees should not change.

Right now SkinDocument::ask forwards an unsigned flag word to Prompts::MessageBox and hands back an int. confirmDiscardingChanges switches on IDYES and IDNO, and confirmReplacing compares against IDYES. LoadFromFile reports a refused skin with MB_OK | MB_ICONHAND. SaveAsDialog tests m_saveDialog.Options against ofOverwritePrompt with a bitwise and on an unsigned. All of these constants are anonymous enums in the prompts header. They leak into the tests too: the fake prompts record flags as unsigned, and answers are queued as QList<int>.

The real problem is that the flag word describes more than the editor ever uses. Buttons and icons are combined freely, yet the editor only ever shows three shapes: an error with OK, a Yes/No/Cancel question, and a Yes/No question. I'll model exactly those as a scoped MessageKind, and the answers as a scoped MessageAnswer (Ok, Cancel, Yes, No). The icon then follows from the kind, and the implementation of Prompts maps it. Keeping a bitmask for messages would just preserve the old looseness. For dialog options a real set is still needed, since several are combined. QFlags over a scoped FileDialogOption gives that without implicit conversion to unsigned. The old bit values were Windows values and mean nothing here, so they can become a plain 0x1..0x10 sequence. While I'm at it, TFileDialog becomes FileDialog. TOpenDialog and TSaveDialog are untouched apart from their base.

In this file the changes are mechanical. The constructor and savePreview take FileDialog&. ask takes a MessageKind and returns a MessageAnswer. The switch in confirmDiscardingChanges uses the new answers. Its default branch still covers Cancel, so closing the box still refuses to discard. The overwrite check in SaveAsDialog keeps working because QFlags' operator& yields something testable as a bool. The semantics documented on Prompts carry over: closing a Yes/No/Cancel box is Cancel, closing a Yes/No box is No, Yes is the default, and an error answers Ok.

Outside this file, the header declarations of SkinDocument must follow. So must the Qt-side implementation of Prompts, which maps kinds to buttons and icons and buttons back to answers, and every place that sets dialog Options. Those places still need a look to be sure none still or-ed raw numbers. The fake prompts in the tests must record a kind instead of flags and queue MessageAnswer values. The test data needs a list type of answers that QTest can carry as a column, which probably needs a metatype declaration.

Tests should pin down three things. A refused file shows one message captioned "Greska" with kind Error. The save-changes question is captioned "Potvrda", reads "Da li zelite prvo da sacuvate promene?" and has kind YesNoCancel. Each answer leads to the same outcome as before: Cancel keeps the document, No resets it, and Yes either saves or stops when the dialog is cancelled. The replace question should likewise be asked only when OverwritePrompt is set, and a No should abort the save.